In the form view, a number column whose cell holds text that is not a number loses that text when the user only tabs or clicks through its box. Examples are a word, a number with a unit such as "12 м", or a value too long to fit, like 24 digits. The box cannot show the text, so leaving it writes back a different value and marks the table modified, even though nothing was edited. Passing through must leave the cell and the modified state alone. Real typing in the box must still be written as a number.

Today the form's QDataWidgetMapper uses its default delegate. When focus leaves the number box, the mapper commits whatever the editor holds. A number cell can contain text the editor cannot represent: a word, a value with a unit, or digits past what a qlonglong holds. In those cases the editor shows something else, an empty or clamped value, and the commit replaces the stored text and sets the table's modified flag. The fix I want is in the mapper's delegate, not in the widget. I'd give MyFormView a FormItemDelegate, owned by the mapper, whose model-writing path leaves the cell alone when the editor was never edited. It should still write a parsed number once the user has typed. Rejecting such text at load time would be the wrong approach, because the cell's content is legitimate data that the form just can't display. The delegate itself lives in another file.

The test needs to cover three kinds of non-numeric text: a word, a number with a unit, and a 24-digit string. For each, it should check two things. First, focusing the number box and moving focus to the text box leaves the string intact and the table unmodified. Second, typing "42" into the box and leaving it stores qlonglong 42 and marks the table modified. That second half guards against a delegate that simply never commits. The test uses the real window with focus waits, because the commit is driven by focus-out.